The intersecting-pairs tests only ever walk a triangle tree against itself. Nothing checks that passing the same tree twice gives exactly the same marks and the same search answer as passing two separate trees built over the same mesh. The inputs are also tame: smooth spheres, grids and hand-made pairs, with almost no NaN, infinite or signed-zero coordinates, coincident copies, collinear or duplicated triangles. I want the tests to show that the self walk agrees with the general walk, for both marking and search, across many awkward meshes. That should hold whether or not the self walk is tuned.

Today `MarkWithTree` builds one `C3DTriAABBTree` and calls `MarkIntersectingPairs(&tree, &tree, bits)`. Where a test also wants the search answer, it builds a second tree by hand and calls `FindIntersectingPair(&tree, &tree)`. `ExpectMarksOfAllPairs` compares the marks to a brute-force all-pairs reference. The old comment says the walk meets every pair once from each side. That is true of the general two-tree walk. A walk of one tree against itself can instead meet each pair only once. Nothing compares the two modes, so a difference in how pairs are skipped or ordered could go unnoticed.

I need both walks run over every mesh and checked against each other. The simplest way is to give `MarkWithTree` a `twoTrees` flag. It builds two trees from the same record and passes either the same one twice or the two distinct ones. It also records the `FindIntersectingPair` result in `Marks` as `found`, which removes the repeated hand-built trees in the tests. `ExpectMarksOfAllPairs` then loops over both modes under a `SCOPED_TRACE`. In each mode it requires the whole bit vector to equal the reference, and `found` to be 1 exactly when some triangle is expected to be marked. Comparing whole vectors loses the per-triangle message, but the trace still names the mode that failed.

Checking against the all-pairs reference only works on small meshes. For larger and stranger inputs I compare the two walks directly. `LatticeMesh` places points on a coarse half-unit lattice, so coplanar, touching and coincident corners are common. It replaces a share of the coordinates with NaN, -NaN, -0.0, 0.0 or ±infinity, and picks corners close in index so that neighbours share indices. A share of the triangles is made special: the same indices again, the same corners under new indices, a repeated index, three collinear corners, a corner past the points, or the same triangle turned. Copying corners needs a guard when the source triangle is itself out of range. The out-of-range corner sits at least 1000 past the pool, which stays beyond the point count as long as the special cases add far fewer points than that, as they probably do at these sizes.

A second test takes two overlapping small spheres and sets every coordinate, one at a time, to NaN, -0.0 or infinity. That catches a single odd value that shifts box bounds or the exact test differently in the two walks.

Some existing cases also get sharper. The overlapping spheres gain a coincident third copy, and the grids gain a coarser third grid, so exact coincidence and coplanar overlaps are covered. The separate out-of-range test becomes the second half of the shared-index test, since it built the same crossing pair anyway. That half now also runs `ExpectMarksOfAllPairs`, so both walks see it. The helper comment becomes a shorter statement of the skip rules, which still hold: repeated or out-of-range indices, shared indices and apart boxes are skipped, and either order of the exact test counts.

The comparisons must require equal results, equal marks and equal `found`. They must also require `found` to be 1 exactly when any bit is set. Random inputs could easily be all-marked or all-clear and prove nothing, so I count the meshes that have some marks and those that leave some triangle unmarked. The lattice test requires both counts to exceed 20. The odd-coordinate test requires at least one mesh with marks.